Several source files, including the import tests, do not match the project's clang-format style. Lines run past the column limit, and include blocks are grouped and ordered inconsistently, so running the formatter produces unrelated churn in later reviews. Please bring these files into line with the formatter, with no change in behaviour. While doing so, fix a misleading comment in the import test about a repacked edition. It claims the repack becomes the head, but the test asserts a version conflict because the repack still clashes with an earlier edition.

The import code, its public header, the import tests and the import benchmark drifted away from the formatter's output. Several statements and table rows run past the column limit. Examples include the `Import` and `ChooseHead` declarations, the `clashesWithStored` condition, the `fmt::format` failure messages in `checkExpectations`, the `v2` cartridge built with a peers extra in the quarantine test, and the final `printf` in the benchmark. The include blocks are also irregular. `<sys/stat.h>` sits alone above gmock and gtest, `<fmt/format.h>` has its own group after the standard headers, and `"cartridges.h"` is placed out of alphabetical order among the quoted project headers.

I want the files to be exactly what clang-format emits, not a hand-tidied version of it. That way the next person who formats a touched file gets no spurious hunks. I will run the tool over the affected files rather than adjust lines by eye. Hand adjustment would risk settling on a layout the tool would then rewrite again.

Some of the output looks different from the old hand layout, and that is expected. When a braced initializer in the test case tables no longer fits, the formatter puts each element on its own line instead of packing them. So rows like "other hash", "remote signed" and "hash checked first" each become a column of fields. The `files` vector in the sorting test gets the same treatment. In `ImportOptions`, the long `accept_unverified_chain` member was already pushing its comment further right than the others. The trailing comments of all members now align to that column. The `JsonForm` member list is re-indented under the constructor call. None of this changes meaning.

The one edge case that needs thought is include reordering. Moving `"cartridges.h"` ahead of `"platform/digest.h"` and the other project headers only stays harmless if each header is self-contained. The same applies to moving `<fmt/format.h>` up among the C headers in the import source and the benchmark. If any header quietly relied on something included before it, the build would break. I should build the test binary and the benchmark to confirm this. It probably holds, but that still needs a check rather than an assumption.

One change is not purely cosmetic. In `FirstHeadsAndConflictsWithoutAHead`, the comment above the version-2 repack said the same manifest repacked is no conflict and becomes the head. The assertion that follows expects `kVersionConflict`, and its own inline note says the repack still clashes with the "clash" edition. This matches `decideWithoutHead`, which returns a version conflict whenever `clashesWithStored` finds a stored object with the same key, name and version but a different manifest digest. I will rewrite the comment to say the repack still clashes, so no head appears until a later version. The test's expectations stay as they are.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole existing import suite still passes unchanged after formatting. The table-driven cases deserve particular attention, since their reflowed rows must carry the same expected dispositions, heads, chain states and error strings. I also need to confirm that the benchmark still compiles and prints the same ratio line. Finally, a second formatter run over these files should produce no further changes.